Text cut to fit fixed-size fields, such as Pascal Str255 titles, list cells, event and tool names, file names and buffers, is trimmed as though it were always UTF-8. Strings that hold multi-byte characters in another encoding, such as the system script, can then be cut in the middle of a character, or shortened more than they need to be. Truncation should respect whatever character encoding the text actually uses, so labels, names and paths stay valid and readable at their byte limits.

In the settings dialog, appendRow, Build_Config_Tab and Open_Configuration fit text into Pascal strings or list cells through tb::Utf8Prefix, with limits of kBroadcastEntry - 1 or 255 bytes. The same helper is used across the project for Str255 fields, names of 31 bytes, hiddenName's 200-byte prefix and char buffers. Probably Utf8Prefix finds a cut point by decoding UTF-8 sequences. That fits only when the text really is UTF-8. Strings read from message files or dialog items may be in the Mac script encoding, and there a lead byte followed by a trail byte can be misread. The cut can then split a double-byte character.

I want one encoding-aware prefix, tb::CharPrefix, that picks the boundary according to the text encoding in use. I would apply it at every call site rather than patch each caller by hand, because every caller has the same need: the longest prefix of whole characters within N bytes. It probably lives with the other encoding code, so each file that calls it also includes toolbox/textencoding.h. This file and the other callers change together, and any remaining use of Utf8Prefix still needs a search.

Edge cases include an empty view, which copyField already guards before its memcpy, a limit of exactly 255 or 31, and a lead byte sitting at the last allowed position. Tests should check three things. A multi-byte character that straddles the limit is dropped whole. Pure ASCII is cut at exactly N bytes. The result is never longer than N.